The easy-mode camera picker's header comments still say its list mirrors the advanced page's device list. The device list now belongs to a camera session, not the advanced page. The comments should name the session's list as the source, so readers are not sent to the wrong owner.

The header for TfrmEsy_DevList describes three things in terms of the advanced page's list: the 500 ms mirroring, the rule that a row counts as held only while that list still has the record with the row's MAC, and HeldRecord. The device list now lives with a camera session, which Source() probably returns, so the wording points readers at the wrong owner. I want to confirm in Source()'s definition that it no longer goes through the advanced page before rewording.

This is a comment-only change to the file. The held-record rule, the MAC matching, the 500 ms cadence, the kinds 2, 3, 5, 8 and 9, and the row captions all stay as described. I considered leaving the comments alone, but they are the only explanation of where rows come from, and a stale owner misleads anyone debugging a missing camera. No behaviour changes, so no test needs to change; existing tests of row holding and Next's MAC lookup stay as they are.